The breadth-first walks over the relations model, which check connectivity, bridge listed tables through the model, and build the join order in `CRelationsAnalyser::GetJoinOrder`, each use a double-ended queue. These walks run for every join-order request over small table sets, and the deque's block allocations add avoidable overhead. I want these traversals to be cheaper and simpler, while producing exactly the same visiting order, the same connectivity answers and the same join order as today.

Each of the three traversals, in `AnyTwoConnected`, `ConnectThroughModel` and `GetJoinOrder`, is a plain first-in-first-out walk. It takes a table off the front of a `std::deque<int>`, visits that table's relations through `model.byTable`, and appends unseen neighbours at the back. Nothing is ever pushed at the front, and nothing needs popped elements to be released early. A deque is therefore more container than the job needs, and its chunked storage costs allocations even for a handful of tables.

My plan is to use a `std::vector<int>` with a `head` cursor. The read position moves forward, appends keep going to the back, and the loop runs while `head < queue.size()`. That keeps FIFO order exactly, so the visiting order, and with it the join order and the `cameFrom` paths, stay as they are. I could also compact the vector or use a ring buffer, but neither is worth it here. Each table is appended at most once behind the `seen`/`reached` guards, so the vector is bounded by the table count. Indexing rather than iterators matters. `current` is copied out by value before any `push_back`, so a reallocation during the loop cannot leave a dangling reference. In `ConnectThroughModel` the `found < 0` early exit has to stay in the loop condition, and the vector is still seeded from `order` just as the deque was.

Once these are gone, `<deque>` may have no other users in this file, so the include probably can be dropped. That still needs a check. Tests should pin down behaviour rather than the container. `GetJoinOrder` should give the same sequence and swap flags for known models, including a chain, a branching graph and a disconnected set. `AnyTwoConnected` should return true and false in the right cases. `ConnectThroughModel` should pick the same intermediate tables when it bridges listed tables.